Every picture object decodes its whole file as soon as it is read and then keeps those pixels for its whole life: once unturned and again turned. A drawing with many large photos therefore loads slowly and holds far more memory than the screen needs, and an oversized image can exhaust it. Files this program cannot decode are also thrown away, so the document loses them. I want reading to cost next to nothing and the stored bytes always kept. Pixels should be decoded only when a picture is drawn, and only at the size it is drawn at. Memory for decoded pictures should stay bounded across the whole process, however many pictures the drawing holds.

Today TPic owns a TBitmap (fPic) for the displayed picture and a QImage (fUnturned) that every rotation starts from. LoadPicFromData decodes the data stream straight away. If the bytes are no picture, it empties the stream, so the document's data block loses them. SetPicture takes the bottom-left pixel as the transparent colour. Picture() hands out the TBitmap*. Callers read its Width and Height, for example SetStretch when it refits BtnPoints[1]. Every picture thus pays for two full decoded copies for as long as it exists, whether it is ever on screen or not. That is the cost I want gone.

I will keep only the bytes, plus what the header gives: fSize from PictureFileSize, with nothing decoded. PictureSize() reports the displayed size through TurnedSize. TurnedSize repeats RotateBitmap's sums without touching pixels, and it falls back to the unturned size when the turned one would exceed kMaxBitmapPixels. Decoding moves into Shown and Decode. Pictures up to kWholePicturePixels are decoded whole. Larger ones are decoded at no more than the size they are drawn at. Each result goes into a process-wide TPictureCache, keyed by a source number, a variant (turn and transparency) and a size. The cache evicts the least recently used entries beyond its byte budget. I could have simply dropped fUnturned, or downscaled at load time. Neither bounds the total across many pictures, and neither avoids decoding pictures that are never drawn. A shared LRU cache handles both.

The edge cases need care. Bytes that are no picture stay in fData, and fSize stays empty. Bytes whose header reads but whose decoding fails set fUndecodable, so paint does not retry them every time. Pictures beyond kMaxPicturePixels keep their bytes but are never shown. The transparent colour must still be the unturned picture's own bottom-left pixel, even when the image was decoded scaled. So I take it from DecodePicture's bottomLeft out-parameter and keep it in fKey, an optional because nothing knows it before the first decode. PictureTransparentColor converts it to 0x00BBGGRR, which makes the old BottomLeftColor helper unnecessary. The turn passed to RotateBitmap is (360 - degrees) in radians, the same in both the size sums and the actual rotation.

Other code has to follow. When the bytes change, NewContent must forget the old source in the cache. The destructor forgets it too. SetStretch and SetTransparent stop touching fPic. Drawing needs TCanvas::StretchDrawImage to paint a premultiplied image whose alpha decides what shows. TBitmap's key-to-alpha pass becomes the shared KeyedImage. TBitmap::Empty now treats an oversized size as empty without zeroing it, which I still need to check against its other users. Every caller of the old Picture() probably needs a look, since it now returns a QImage.

Tests should pin down several things. Loading reads the size without decoding anything. Unreadable bytes survive a save. TurnedSize equals the size of RotateBitmap's output, including the too-small-to-turn and too-large cases. The transparent colour matches the unturned bottom-left pixel even after a scaled decode. The cache stays within its budget, drops the least recently used entry, keeps the newest even when it is oversized, and forgets a source on content change or destruction.